On a tick over a large folder, planning keeps every lookup table it builds for the per-source pass alive while the orphan pass over existing programs builds its own. Both sets sit in memory together, so peak memory during a tick grows with folder size far more than it needs to. I want a tick to hold only one set of these tables at a time, so large folders plan with a lower peak. Each source's verdict, its collision partner and shared program name, and its plan for eligible sources must stay exactly as they are now.

Right now MakePlan does the per-source work inline. It builds the program index with IndexPrograms, the list from FacesAlwaysWritten, the quietSince cutoff, and a claimed NameTable sized at the source count times kFaceCount. Then it loops over the source entries and gives each one a verdict: not eligible, collision (with collidesWith and sharedProgram filled in from ApplyMask plus the extension), settling, or the full plan from PlanEligibleSource. All of those are locals of MakePlan, so they live until MakePlan returns. Directly after the loop comes PlanPrograms, which the new comment calls the orphan pass and which, as I understand it, builds tables of its own. That is the cause: the claimed table and the index are still held while the orphan pass allocates, and on a big folder those tables are the large part.

The fix is to end the lifetime of the source-pass tables before PlanPrograms runs. I could wrap the loop in a bare block inside MakePlan, or clear and shrink the tables by hand, but I don't know whether NameTable actually gives its memory back when cleared, and a bare block is easy for the next person to flatten without noticing. Moving the loop into its own function, PlanSources, makes the lifetime part of the structure. Its tables die when it returns, it names what the pass does, and a comment can say why it exists on its own. It returns the plan vector, which I assign to plan.sources. The copy should be elided on return and the assignment moves, so no extra copy of the plans happens.

PlanSources needs the session, the source and program listings, and sourceKeys. The extension comes from session.Settings().programExtension() inside the function. In MakePlan, extension was presumably a local declared earlier, so I need to check whether anything else in MakePlan still uses it. If nothing does, I drop it to avoid an unused-variable warning. quietSince is still taken from the clock right before the loop, at the same point in the tick, so settling decisions don't shift. The order of the conditions and the claiming stay the same. Source i still claims its names with index i, so collidesWith still points into the same listing.

For edge cases: an empty source listing gives a claimed table sized zero and an empty result, the same as before. sourceKeys must still have one entry per source entry, and PlanSources indexes it just as the loop did. The ineligibility check still runs on the trimmed base name before claiming, so an ineligible source never claims names and never collides with anything.

A test should pin down that plan.sources is unchanged across the verdicts. An ineligible name should keep its Ineligibility. Two sources mapping to the same program name should give a collision where the later source's collidesWith points at the earlier one, and sharedProgram should be the masked name plus "." plus the extension. A freshly stamped source should settle. A quiet, eligible source should match what PlanEligibleSource produces. Peak memory is hard to assert in a unit test, so behavioural equivalence is the part worth locking in.